When a pilot's .sav file is not a clean 440-byte record, the editor opens it silently. The file may be shorter or longer than 440 bytes, or a text field may fill its whole slot with no end marker. Saving then quietly rewrites it: the length changes, or a field gets cut. Players lose data without knowing why. Opening such a file should say, in plain words, exactly what Save would change, one line per problem, so the user can decide before saving.

Today the record is read field by field, and anything unusual is simply absorbed. Missing bytes read as empty, extra bytes are ignored, and a text slot with no terminator is read and later truncated on write. None of this reaches the user. I want one pure function that looks at the file name, the file's real size and its first kSavSize bytes, and returns the sentences describing what Save would do. Keeping it free of file access lets the window call it when a file is opened and again when deciding whether to mark a list row. It also makes it easy to test from a table of cases.

Size gets a single sentence. A short file is padded from the template, and fields past the end read as empty. A long file is cut back to the 440-byte record. For text, a field only counts as unended when it fills its whole slot with no terminator inside the bytes that exist. A 21-letter callsign in its 22 bytes is fine. A field that runs into the end of a short file ends there and earns no second complaint, because the size sentence already covers it. The wording must read naturally for a one-byte limit: "1 character", not "1 characters".

The test should pin down a well-formed record giving nothing, the exact size sentences for short and long files, the squadron name at offset 102, and the side at 236. It should also cover a run of X from 124 that spans the password and the IP address, reporting both in field order, so overlapping problems stay separate lines.